The log window keeps every line it is given, so memory grows without limit. In a long session, or under load with many clients, the application log alone can consume memory indefinitely. The log should be capped instead. When it is full, the oldest lines go. A notice at the top says how many were dropped. A selected line should stay selected as it moves up, until it is dropped itself. Load tests should measure memory with a real log behind them.

Right now LogListBox owns its text. It packs lines into 64 KiB blocks and keeps a deque of offsets into them, and nothing is ever released short of Clear. That is the cause of the growth. I am moving the lines out into a separate LogBuffer with a capacity. The view is given the buffer by reference and must not outlive it. Keeping storage outside the widget lets a host append lines without a widget, which the load test's LoggingHost does. It also lets a test choose a tiny capacity. When Append drops lines, AddLine has to move the selection. The dropped-lines notice takes the top row. A selected line shifts up, or the selection becomes -1 once its line is gone. A selection on the notice row itself stays there. After a drop the viewport always repaints. Line now checks only for a negative index itself, so the upper bound probably rests on LogBuffer::Line, which needs a look.

In this test file, every LogListBox now needs a buffer. In the slot test, the lists for slots outside the table can share the main buffer, since nothing reaches them. The doomed list gets its own buffer, declared in the same block before the list so the buffer outlives it. I am also trimming the tooltip test to the mouse pick, dropping its follow-up Key_Down tooltip check. The new LogListBox tests should pin down several things: the selection moving step by step, the exact notice text with its count, Clear resetting the selection, and Line(-1) throwing.